On the passport tab, the controls column is too tall at the start window size. Each field label (Breite, Abstand, Rand, Zoom, Größe) sits on its own line above its field. That doubles the height of the block, so the print buttons below it (the print progress, the go button and the PDF button) lose their room or get squeezed. The wanted result is that each name sits beside its field, so the print buttons keep their full space when the program opens at its default size. The spacing and the label-to-field pairing for accessibility should stay as they are.

In the PassportTab constructor, the controls column is one QVBoxLayout. After the photo-size caption, PhotoSizeBox and FitCropBtn, it adds a label from labelFor and then the field for each of Breit3ED, SpaceED, Rand3ED, Zoom3ED and GroesseLabel. Those are ten stacked rows for five values, and Print3Pro, GoBtn2 and PdfBtn3 come after them. At the start size that stack takes the height the print buttons need.

I want label and field side by side. A QHBoxLayout per pair would do it, but the labels differ in width, so the fields would not line up. A two-column QGridLayout keeps the captions in column 0 and the fields in column 1 with a shared column width. I set the grid's vertical spacing to l->spacing() so the rows are spaced like the rest of the column. I drive it from a small array of caption/field pairs and loop with a row counter, instead of writing ten addWidget calls. I still create each label through labelFor(caption, field, c), so the buddy and accessible association should be unchanged. Controls.h now lives under ui/, so the include becomes ui/Controls.h, as in the other tabs. QHBoxLayout is no longer used here, so its include gives way to QGridLayout.

Edge cases: GroesseLabel is a display label, not an editor, and probably works in a grid cell like any other widget. Long German captions such as "Abstand:" now take horizontal space and narrow the fields, so I should check that the four-decimal Breit3ED value still fits. A test, or at least a visual check, should confirm that all five fields sit in one grid in the order above, each next to its caption. It should also confirm that the print buttons stay visible without scrolling at the start size.